The benchmark that measures a throttled helper's CPU share sets up and tears down a CPU regulator thread inline in main. It sets the app globals, creates the suspended thread, registers the helper in a process list, resumes it, and later signals exit and waits. Other benchmarks need the same regulator around a single helper process. That setup should be shared, so each tool starts and stops a regulator the same way and doesn't drift.

Right now main starts the regulator by hand. It sets theApp.m_iCpuThreads to 1, m_iCpuPercentage to 100 and m_bExitThreads to false. It then creates a suspended CThreadRegulatorCPU with m_bAutoDelete off and index 0 and marks m_bCpuThreadRunning[0]. It builds a one-entry CProcessList with the helper's pid, n + 1 and the name kv_busy.exe, hands it over with SetProcesses, and resumes the thread. Stopping sets m_bExitThreads, waits up to 10000 ms on m_hThread, deletes the regulator and clears the flag again. I am moving both halves into a bench header: StartBenchRegulator takes the pid and the count n + 1 and returns the regulator, and StopBenchRegulator takes it back. Main then reads as start, measure each percent point against its baseline, stop.

The helpers must keep the order exactly. The exit flag has to be false before the thread resumes, and the process list has to be set while the thread is still suspended. Stop must reset m_bExitThreads so the next helper's regulator doesn't quit at once. The per-point code that sets theApp.m_iCpuPercentage probably still reaches the same regulator through theApp, so that needs a look. The helpers fix the name to kv_busy.exe, which is fine for a helper of that name. A check for this is a run of the benchmark that still reports the same points inside the goal. Other callers that start a regulator by hand, such as test fixtures, still need a look before they move over.